The Zorla 307 and Zorla 308 editor windows each build the same receiver relay group by hand, with their own pointer fields and their own show/hide logic for receiver versus transmitter. The two copies have already drifted apart in layout code and visibility handling. Both editors should share one receiver relay area, so that a fix to one applies to both.

Today TZorla308Frm declares ten receiver widgets: the SN, U2D2, StartLV and StopLV checkboxes, the shutdown-time label and combo, the 13849 label, and the function-code label, edit and SET button. It places them in a grid on Rx_Gpx01. Its ShowSideAreas toggles TxOptions, Mode_RGp and Pnl_M1, then shows or hides receiver widgets one at a time, leaving the shutdown-time label and combo alone. TZorla307Frm repeats all of this. The layout lambdas and the visibility code differ between the two; the resulting positions agree, but on the transmitter side the 308 leaves the SN, U2D2, StartLV, StopLV and 13849 widgets untouched where the 307 hides them. The cause is plain duplication. I am moving the widgets and their build and show logic into a shared mixin, TRxRelayAreas. I prefer a mixin to pushing everything into TTxFamilyEditorFrm, because other family editors probably have different receiver groups. The base class's own ShowSideAreas should take over the TxOptions, Mode_RGp and Pnl_M1 toggling.

The 308 keeps its special case: on the transmitter side the selector group shows only when Zorla308_IsSelectorFirmware says so. The 307 always shows it. DecodeFun_BtnClick must now use the mixin's edit field. The model code differs (308 versus Zorla307_ModelCode), so that click handler probably stays in each editor. A test should check, for tx true and false, that the function-code edit is set to "000000" for tx and disabled for rx. It should also check that StartLV, StopLV and the 13849 label stay hidden, and that the grid positions are unchanged.